Today, translating text that sits in another program means copying it by hand, switching to the translator, and pasting it or using the clipboard command. Users want a key that works from any program and translates whatever is selected there, as Enter does on typed text. The same command should also be in the tray menu. If the key cannot be claimed, or nothing is selected, the user should be told.

Right now the main window has actClipboard, which shows the window and sends the clipboard text to RequestTranslation. actTranslateExecute works on memText. Nothing listens for keys while another program has focus. I'll add an action, actTranslateSelection, to the tray's popup menu next to Clipboard. It reads the desktop selection through TDesktopSelection. I'll route it through a small TranslateText helper that puts the text into memText and calls actTranslateExecute. That way the window shows what was translated and the A-to-B direction and the rest of what Enter does apply, rather than calling RequestTranslation directly the way actClipboard does. If the selection is empty, I show the window before setting the status to "Nothing selected.", because a user who pressed the key from elsewhere would otherwise never see the message.

The global key itself goes in a TGlobalShortcuts object owned by the window. It is bound in BindGlobalKeys from the constructor, right after InitializeWindow. The key is read from TranslateSelectionKey in the settings, and Ctrl+Alt+E is the default when the settings name none. The binding can fail, for example when another program already owns the key. In that case the problem string goes once to the status line and the tray tooltip; it should not block startup. Tests should pin down several things: an empty selection shows the window and the status message, a non-empty selection lands in memText and is translated, and a binding problem reaches both the status line and the tooltip.